The E2E tests copy the program's packs and font into their working directories in three places, using the same copy loop written out each time. One copy reads from the bus's shared root rather than from beside the program. Each test should get these files the same way, from the build's output, with the loop kept in one place so the copies cannot drift apart.

Today ProgramE2E::SetUp walks the directory of CECORVANE_PATH and copies every ".pack" file and "Marlow.ttf" into m_dir. The ProgramBus environment repeats the same loop into s_root. ProgramPhoneE2E repeats it a third time, but there it iterates over ProgramBus::s_root through a Root() helper. So it depends on the bus environment having already filled that root, not on the build output. That is an ordering dependency and a real difference between the copies. I'll lift the loop into a free function, CopyProgramFiles(dir), declared in the ProgramE2E header inside e2e, and have all three callers use it. The phone fixture then reads from the program's own directory, and Root() goes away.

I'm choosing a free function over having ProgramPhoneE2E inherit from ProgramE2E. Its SetUp doesn't set m_engineErr, and ProgramBus isn't a fixture, so neither could reuse SetUp. The phone test file has to include ProgramE2E.h instead of EngineE2E.h. fs::copy_file still throws if a target already exists, same as before. The existing E2E tests should keep passing, and the phone test should no longer need the bus root filled first.